When the CLI runs against the built-in virtual device, the trace timestamps come from the wall clock, so they do not match the simulated time the command runs on. Trace milliseconds should follow the same clock the rest of the run uses, virtual time included.

Today TracingLink owns a QElapsedTimer that it starts in its constructor. Every trace line prints m_clock.elapsed() for its open, close, request and reply lines. The rest of the CLI is moving off QEventLoop and QTimer onto the Scheduler, driven through CliTime. On the built-in device that scheduler can run virtual time, which the wall clock cannot see. The trace would then show real milliseconds beside a run paced in virtual ones, and the numbers would be meaningless or close to zero.

I'll pass a const Scheduler reference into the constructor, ahead of the FILE* default so existing out and parent arguments keep their order. I'll record elapsedMs() at construction as m_startMs and print the difference, so the trace still counts from when the link was made. A forward declaration of Scheduler is enough in the header. Every place that constructs the link needs updating; ProvisionBatch now passes time.scheduler(). A test should pin down that with a virtual scheduler the printed milliseconds follow the advanced virtual time relative to construction.